The update helper installs a signed package for whatever version it is told, even one that is not newer than the installed release. It also accepts a package that brings no helper, which leaves no way to run later updates. Both should be refused before anything is unpacked.

Today the helper takes its built-in key, its own resolved path and the program's file name from HelperContext. It checks the installed folder and the signature made for the stated version, and then unpacks. It never compares that version with the installed release. The installer only requires `program` and the backend module to be runnable. I am adding `own_version` to the context, built into the helper, and refusing any version that is not strictly newer, so an equal version is refused too.

The product version now lives in its own config header as `kProductVersion`, and the shell config reads it from there. That probably lets the helper build in the same value instead of a second literal. I am also noting that reading stops one byte past `max_package_bytes`. For the required helper, `install_package` gets an `also_required` list, empty by default so existing callers keep working. Each name on it goes through `check_executable` in the staging folder, after `check_runnable` and before the marker is written. Tests should cover these cases. An older, equal and newer version should each get the right outcome. A package whose helper is missing, not a regular file, or lacks the owner execute bit should fail and leave the installed folder untouched.